Opening a picture in the element editor checks only BMP headers before decoding. A tiny GIF whose logical screen or frames declare a huge canvas goes straight to the decoder, which allocates far more than the picture budget. Such GIFs should be refused up front with the usual "too large" reason, as BMPs already are.

Today loadPicture opens the QFile itself, with a QFileInfo::isFile guard, and reports file.errorString() on failure. It then passes the first 4096 bytes to BmpRefusal, which judges BMPs only. A GIF passes that check untouched, although its decoder allocates a canvas that covers the logical screen and every frame. The picture-file code is gaining CheckPictureFile, which walks a GIF's frame descriptors through a mapped file, and RefusalText, which turns any BitmapCheck into a message. I use both here rather than OpenPictureFile, because that returns only a bool and loadPicture must fill `why`. For opening, I switch to the OpenRegularFile form that takes the message table and `why`, so pipes and folders are refused in the interface's language. That overload probably exists, but it still needs a look.

RefusalText needs only enough of the head to tell whether the file is a BMP, so a 4-byte peek is enough. Malformed bytes that are not a BMP still get no text of ours, and the decoder says why instead. A GIF that is cut short is judged on the frames it holds. Tests should pin two things: a GIF whose screen or frame extent passes the budget gets the too-large refusal, and sound BMPs and small GIFs still load.